The send tests still drive an editor object through form-event handlers such as imgSent_MouseDown/MouseUp, imgKey_MouseDown, imgLen_MouseDown and editor.document(). The fixtures now own a session with entry, edits, lifecycle and command entry points. The send fixture should drive the session directly, so these tests exercise the same behaviour without depending on the form-shaped editor layer.

Today SendFixture's clickSend presses and releases the send picture through editor.imgSent_MouseDown and imgSent_MouseUp. The helper that leaves a note half-chosen calls imgKey_MouseDown and imgLen_MouseDown, and closingStepsRan reads the current row from editor.document(). The shared fixture already starts the session with lifecycle.load(), and its click helpers go through session.entry. So this file is probably the last one in the send tests that reaches back into the editor. I send through session.run(Command::Send), which the sound-server test already uses. I replace the half-entry presses with session.entry.pressKey(12) and pressLength(3), leaving out the releases so the key and length stay pressed as before. closingStepsRan then reads session.document.CurrentRow.

I keep the existing names, clickSend and the rest, so the test bodies stay untouched. One difference needs a look: the old click also went through mouse-up handling on the button, and the command path may differ in what it repaints or selects. closingStepsRan checks exactly one repaint, the selection at row − 1, and no key or length pressed, so it should catch any such difference. The rest of the file still needs a check for other editor uses.